Computing a stage pair for the win table always runs to completion, even when the stage ends up with far more patterns than the caller can use. That wastes time and memory. A caller should be able to give a pattern bound, and a stage that outgrows it should stop early with the too-many-rows result, whether it runs on one thread or several.

Today ComputeWinStagePair scores every candidate range before anything looks at size. RunWinTable already reports kAnalysisTooManyRows against a limit, but only after a stage exists. I want an optional pattern count on the pair function, with a default of SIZE_MAX so existing callers keep their behaviour. StageScorer then checks its own range output inside Score's loop and reports that it hit the cap. Checking a single range is enough, because the merged stage holds at least as many patterns as any one range. The single-thread path returns kAnalysisTooManyRows straight away. The worker path has to set a shared flag, raise stop, and wake the waiting thread. That waiting code still needs a look so that it returns too-many and not cancellation.

The test should call ComputeWinStagePair with m of 6 and a bound of 3, at 1 and at 8 threads, and expect kAnalysisTooManyRows both times. This covers the two code paths. It assumes that this input produces more than three patterns in one range, which is probably true given the earlier limit check in that test.